The coach's on/off state, its lazily made Coach, its view and its frame budget all sit loose in GameScene. Every call site has to repeat the "on and made" check, and update and hasWork carry the coach's budgeting logic. The coach should become a single self-contained part of the table that the scene simply tells about deals, plays, settlements and frames, with no change in behaviour.

Today GameScene holds coachOn, a unique_ptr<Coach> made on first use, a CoachView, and coachBudget of 3000 microseconds. The pieces belong together, but deal, tellCoach and the settle branch of update each guard with "coachOn && coach != nullptr". setCoach pauses the coach when it is turned off. updateCoach makes the coach and view lazily, looks, updates the texts and then works until the budget runs out. hasWork walks the ledger for unvalued rounds. I'll gather all of this into one TableCoach member, coaching, which offers dealing, playing, settled, turn, isOn, setDensity, update, hasWork, coach() and view(). The header then drops chrono, Coach.h and CoachView.h and includes TableCoach.h. I'm moving the state into its own type instead of just adding a helper in GameScene so that tests can swap in a fresh, never-on coach.

Some details have to carry over exactly. The frame in which the coach is made still spends no slow work. Turning the coach off still pauses it. Density must still reach the view once it exists. update needs engine, roundActive, pendingBet, doubleEnabled, splitEnabled and playEnabled, so I'll pass them as one bundle. Tests and the benchmark that read coachOn, coach or coachView must switch to the accessors. coachDrawsOnBareTableOnly now swaps in an off coach, because turning this one off would drop the round it follows. The benchmark comment now names setBudget. The existing coach tests should pin down that frames with the coach off match frames without it, and that the ledger counts only rounds dealt while the coach is on.